Diagram titles have no length limit today. A save, whether on the fast path or the full parse, accepts a title of any length, and imports build titles from file and page names that can run arbitrarily long. Saves with an overlong title should be refused with a clear message naming the maximum. Imported titles should be cut down to fit, counting characters the way a reader does, so a surrogate pair counts as one and is never split. Native documents being read should also meet the same text rules that a save must pass.

Right now readTitle only checks that "title" is a string, stores it, and returns no problem. In checkSaveBody, the fast path through readDiagramBodyShape decodes the title token and returns success without checking anything else. readNativeDocument goes straight to QJsonDocument::fromJson, so a document with bad UTF-8, half a surrogate pair, or the NUL and raw-control faults that findTextFault is now learning to catch could still turn into a diagram. A length rule belongs in the code both save paths already share, so one helper returning a problem string matches how these readers report faults. I'll have readTitle and the fast path both return its result, which keeps the message identical whichever path runs.

Length should mean what a person sees, not UTF-16 units. So I count units and subtract one for each low surrogate, which makes a pair count once. Imports need a title that fits, not an error, so I'm adding a public fittedTitle that steps through the string one character at a time up to kMaxTitleLength. When it meets a high surrogate with another unit after it, it takes both. A lone high surrogate at the end counts as a single unit. The importer should call fittedTitle both on the title built from the file name and on the joined "file - page" title, because the join can go over the limit even when each part fits alone. That means importedpages needs to include this header.

Tests should cover several cases. A title of exactly kMaxTitleLength characters is accepted, and one more is refused, on both the shape path and the object path. A title made of emoji at the limit is accepted even though its unit count is higher. fittedTitle never leaves half a pair at the cut. A native document holding an escaped \u0000 is rejected by readNativeDocument.